Data URLs sent through the URL session today are handed to the network transfer path like any other URL. Those requests probably fail, so things such as the video ads' AdChoices icon, which ships as a data URL, cannot load. A data URL should be answered from its own contents, with no network traffic, and should look like a normal successful HTTP response. A malformed data URL should fail cleanly with a bad-URL error.

Right now `CurlMultiWorker::runCommand` finishes a cancelled task early. For every other task it builds a `CurlTransfer` and adds it to the multi handle, so a `data:` URL goes to libcurl. There it probably ends as an unsupported-URL error. I could special-case the ad image loader, but the scheme is a property of the URL, not of that caller. So I'll catch it in the worker before any transfer exists and parse it with a data-URL reader. I'll finish the task on the transfer thread with a synthesized `HTTPURLResponse`: status 200, the request URL echoed, `Content-Type` from the media type, and `Content-Length` from the decoded byte count. That way callers that inspect status and type need no branch of their own. If parsing fails, the task finishes with no response and a new `kURLErrorBadURL` (-1000), which also needs a description in the error-text switch.

The session test should fetch a small base64 plain-text data URL and pin the status, URL, both headers and the body. It should also send one with broken base64 padding and expect the bad-URL error with no response. In both cases the test server must see no requests. A loader-level test should confirm that the AdChoices icon decodes to a 24 by 24 image without any network use.